The folder tree beside the detail list can only show one list file. It has a single top item, so a catalogue that opens several lists side by side shows just the first. Each open list should get its own top-level entry in the tree, in the order the lists were opened, so every list can be browsed.

Today FolderTreeModel treats the tree as having at most one root. rowCount for the invalid parent returns 1 when tree_.Root() exists and 0 otherwise. index() only answers row 0 with that root. The FolderTree is now becoming a set of lists, each with its own root, reachable through Roots() as a span in attachment order. The model's top level should mirror that: the row count is the number of roots, and index(row) wraps roots[row] when row is below that count.

I keep the node pointer in the internal pointer as before. FolderTreeNode's comment says a root's Row is its place among the tree's lists. That means the root's Row should equal the top-level row, and parent() can probably keep relying on stored rows. I still need to confirm that Append sets Row that way.

Negative rows and non-zero columns are still rejected early. A row past the number of roots yields an invalid index. Below the top level nothing changes.

A test should load two lists and check that rowCount at the top equals 2. It should check that index(1,0) points to the second root, that parent() of a child under the second root returns top row 1, and that an empty tree has no rows.